The main window can't be fully used from the keyboard. Tab skips the colour swatch between the height field and the next field in the property panel, and it never reaches the canvas or its elements. Keyboard users need to reach every control, including the colour swatch, in the panel's designed order.

Today the property panel's tab chain is set in BuildPropertyPanel. It runs Button1, ComboBox1, Edit1, Button2, Button3, Edit2, Edit3, Edit4, Edit5, ComboBox2, Button4, Button5, Button6. Label6, the colour swatch, is left out, so a keyboard user can't reach it. The canvas Panel1 isn't in the chain either, and it doesn't take focus. I want the swatch to come right after Edit4, the height, and before Edit5. I also want the stepping buttons BitBtn1/BitBtn2 and then Panel1 at the end, so that Tab from the canvas comes round to Button1. Panel1 and the BitBtns probably don't exist yet when BuildPropertyPanel runs. So the single SetTabOrder call should move into the constructor, after both areas are built, rather than being patched in two places. Panel1 needs StrongFocus and an event filter for its keys.

In the existing MainWindow test, the expected panel order has to gain form->Label6 between Edit4 and Edit5. The test walks nextInFocusChain, skipping widgets without TabFocus or with a focus proxy. So it also checks that the swatch really accepts tab focus, which may need a focus policy set on it. The canvas keys get their own test elsewhere.